The send path (finding line feeds to amend while copying a message) and the receive path (finding a line that starts with a dot) each scan line feeds their own way. Both should use one shared, consistent line-feed scan that stays fast on messages with many short lines.

Today `FindLineFeedToAmend` steps through every '\n' in [at, at + length) with `find`. It returns the first one that is either bare (at position 0, or not preceded by '\r') or followed by '.'. Its look-behind reads `message[lf - 1]` even before `at`, and its look-ahead reads past `at + length`, as far as the whole message allows. `FindDotLine` in the other file runs a similar loop but wants the reverse: CR before and '.' after, with `lf > from`. That is one call per line with two hand-written loops. I want both callers to share one scan that takes a predicate on the bytes before and after each line feed. I write the predicates with `|` and `&` on bools so they don't branch.

The edges are where this can break, and I still need to check the shared helper. For a line feed at offset 0, amend needs a before-byte that is not '\r', but the dot-line scan must not match there. At a chunk start, amend uses the real byte before `at`, while the dot-line scan ignored a CR before `from`. After the last byte, there must be no phantom '.'. Tests should cover each of these, plus plain CRLF, a CR LF split across the `at` boundary, and a dot just past `at + length`.